The sync dialog's PC journal size label builds its kilobyte figure with its own inline locale formatting, while the stick status text uses a private helper for the same thing. The two can drift apart. Both should format kilobyte sizes through one shared routine, so the displays stay consistent.

Today `kb` sits inside the anonymous namespace of this file. It divides the byte count by 1024.0 and formats it with `QLocale().toString(..., 'f', stellen)`. `syncStatusText` calls it with two decimals to describe files on the stick. The `TfrmSync` constructor repeats the same division and `QLocale` call inline, with three decimals, for the journal size in `lblStatPC`. The dialog cannot reach `kb` because the anonymous namespace hides it. That is why the logic got copied.

I'll close the anonymous namespace before the helper, so `kSync` stays internal. The helper becomes a normal function named `kilobyteText`, since a bare `kb` is too terse for a visible name. The caller in `syncStatusText` gets the new name, and the dialog calls it with 3 decimals. The function also needs a declaration in a header the dialog includes, which I still have to check or add. A test should fix the output for a few sizes, e.g. 1536 bytes with 2 decimals giving "1.50" under the C locale, and 0 bytes.